When the uninstaller relaunches itself from a copy, the copy goes into the shared temporary folder, where other programs can put files under the same names. The launching process also does not end with the copy's result. The copy should run from a folder of its own that only administrators and the system can change and that cannot be swapped while it runs. The original should wait for the copy and end with its exit code. The real end-to-end test through the child process must check both.

In the child-mode entry point, the branch for the relaunched copy (the one that sees /PATH) writes its module, current folder and arguments to the report file and returns 0. The branch that does the relaunching calls RelaunchFromTemp, ignores its result and falls through. That was enough while the copy only had to show where it ran. Now RelaunchFromTemp returns the copy's exit code, and the copy's folder has to carry a particular access list. So the real process test needs the copy to report what that folder looks like, and to end with a code the parent can pass on.

My plan has three parts. First, the copy reads its own folder with ReadSecurityInfo and lists the accounts AccountsWithWriteAccess returns, joined by commas. It writes those with the owner and the protected flag into the report. Second, the copy returns kRelaunchExitCode instead of 0. Third, the relaunching branch returns RelaunchFromTemp's value cast to int. A distinct nonzero code is better than 0, because 0 would also be the result if the code were dropped on the way. If reading the security fails, the writers and owner come out empty and protected comes out 0. A test comparing those values will then fail rather than pass quietly. Where kRelaunchExitCode is defined, probably in the shared test utilities, still needs a look. The test should check that the only writers are Administrators and LocalSystem, in whatever order the list holds them. It should also check that the owner is Administrators on Windows, that protected reads 1, and that the parent's exit code equals kRelaunchExitCode.